A player's profile file can hold any setting with any type, and a level can hold any number. Today the callers that read these settings fall back to a default without a word when a setting has the wrong type. A volume level out of range, or not a number at all, passes straight through. A hand-edited or damaged profile then behaves oddly, and nothing says why. Settings should be read by type in one place. Levels should be kept to 0 … 1. Each unusable setting should be warned about once, naming the setting and the profile file, so that players and support can see what went wrong.

Right now every caller reads a profile setting through GetAttr, and nearly every one checks the Variant type itself. The settings code has IntSetting, LevelSetting and StringSetting. The player list checks "nickname_index" by hand, and the menu greeting calls GetString on "nickname" after only a HasAttr check, with no type check at all. A mismatch turns into the fallback with no message. LevelSetting accepts a float or an int with no bound at all, so 1e30, -1e30 or a NaN read from the file goes straight to a slider or a volume.

The cause is that type-checking has no owner. Each call site repeats it with slightly different rules, and none of them knows which file the value came from. I want typed readers on UserProfile itself: FindBool, FindInt, FindString and FindLevel. Each returns std::optional, so "absent" and "wrong type" both give nothing and callers keep their own defaults with value_or. The profile knows its name and, once loaded, its path. So it can write a useful warning, which no caller can. I considered a single templated getter, but the level reader has its own rules. It accepts an int as itself, and it clamps. Three small typed wrappers over a shared helper in an anonymous namespace keep the Bool/Int/String cases identical without templating Variant access.

The warning needs the file. Load already has the resolved URI, so I keep its host-and-local path in a new loadedPath_. If nothing was loaded, I fall back to GetProfileFilePath for the profile's name. Reporting must happen once per setting, because these readers can run every frame, for example in UpdateGreeting. I keep a mutable Array of names already reported. The readers are const and the array is only bookkeeping. The message goes through Warning. It says "the setting '…' of the profile file '…'" and then the specific problem, for example the actual type and the expected one.

Edge cases for levels: a float or an int is accepted, and any other type is reported and gives nothing. A non-finite value gives nothing and is reported. I check for that before clamping, because clamping a NaN is meaningless. A value below 0 or above 1 is reported and clamped to the nearest end. So 5 becomes 1.0, and 0.5 passes untouched with no warning. An absent setting is never reported. The header comment for FindLevel has to say all this, and LevelSetting's comment changes to describe 0 to 1.

Callers move over: IntSetting, LevelSetting and StringSetting become one-line wrappers. ReadProfiles uses FindInt for the index. UpdateGreeting uses FindString, which also stops it from calling GetString on a non-string. The header needs <optional>. The implementation needs <algorithm> and <cmath> for clamp and isfinite, plus the URI header.

The test writes a profile file with deliberately mistyped settings, each paired with a reader of the wrong type, plus high, low, NaN, whole-number, half and non-numeric levels. It checks each result, including that FindInt still returns 7. It captures stderr and checks that every bad setting is reported exactly once, even after a second read of "name", and that each report names the file. "half" and "absent" must never appear.